The 2D, 3D and polar graph windows, plus the plane window's scroll and page items, each repeat the same loop that wires a menu action to a view step, guarded by the window's picture control being present. Collapse this duplication into one shared place so that future view items get the same guarded behaviour without copying the loop again.

Right now each buildViewMenu in TWindow2D, TWindow3D and TWindowPolar, and AddScrollPageItems in TGraphWindowPlane, builds a local array of action/member-pointer pairs. It then loops over it and connects QAction::triggered to a lambda that calls the step only if the window's image box is non-null. The windows check ImageBox2D, ImageBox3D, ImageBoxPolar, or the base ImageBox. The loops are otherwise identical. I'll move the loop into the common base class as a protected member template taking an initializer_list of pairs. The lambda casts this to the concrete window type to call the member pointer.

The guard changes to the base ImageBox. That is equivalent only if the per-window pointers mirror it, which I probably should confirm before relying on it. The header now needs QAction fully included, not just forward-declared, plus initializer_list and utility. The plane source no longer needs utility. A test should check that each menu item fires its step only once the picture control exists.